The wallet does not act on the invoices and payment requests it keeps. An incoming transaction that pays a saved invoice is not labelled with that invoice's message, and no request-status event fires when a requested address is paid. Invoices cannot come from BIP 70 payment requests. Invoices and requests cannot be moved between wallets through files. Provider-payload transactions cannot be signed because the wallet only signs messages to hex, and inputs on mixing-keystore addresses are never signed. I want these features to work, with imports that check every record and store nothing when any record is bad.

Today `save_invoice` stores an on-chain invoice under its id, saves, and rejects any other type with "Unsupported invoice type". Nothing reads the stored invoices back when a transaction comes in. `sign_message` returns only the hex signature. Transaction signing walks `signing_keystores()`, ready keystores first through a stable partition, and that list leaves out the mixing keystore. Inputs on mixing addresses therefore stay unsigned. A provider payload, which needs the raw 65-byte signature of a message or of a 32-byte digest, has no route into the wallet at all.

For invoice labelling I'll override `add_transaction`. It lets the history do its work first and then looks for invoices the transaction pays. Checking every saved invoice against every transaction costs too much, so I'll keep a map from output script hex to invoice ids, `invoices_by_script_`, guarded by the transaction lock. `save_invoice` registers an invoice's scripts when it stores it, and a rebuild fills the map on load. Delete and clear probably need to rebuild or prune the map too, because a deleted invoice must stop labelling. The labelling rule stays narrow: only when the transaction has no label yet, only invoices with a non-empty message, and only invoices the transaction actually pays in full. Their messages are joined with "; ". An output that falls short of the invoice amount gives no label. A label set before the transaction arrives stays.

For requests I'll override `receive_tx_callback` the same way. After the history's work, it raises "request_status" once for each output paying a requested address. The status reports PAID when the request's amount is met and UNPAID otherwise. Outputs to unrequested addresses raise nothing.

For payload signing, `sign_message`, a new bytes variant and `sign_digest` all need the same lookup. Each must find the main keystore and derivation for the address, or fail with "Address not in wallet. <address>" or "This is a watching-only wallet". I'll put that lookup in one helper instead of three copies. `sign_digest` throws "sign_digest not implemented in keystore type <type>" for keystores that can't sign a digest. In `sign_transaction` the payload is signed before any input, because the input signatures cover it. If an input already carries a signature, a cosigner is the one holding the transaction and the payload is left as it is. The mixing keystore joins the signing order through `keystores_for_signing`, placed last among keystores of equal readiness. The mixing and masternode hook interfaces gain the keystore, per-input sig info, owner address and operator secret. `add_own_sig_info` sends mixing addresses to the mixing manager's sig info and all other addresses to the wallet's own.

BIP 70 invoices come from the raw request bytes and an optional verified requestor. The invoice holds the outputs and their sum, memo, time, and expiry, with 0 meaning it never expires. It also holds the hex under "bip70". An unverified request has a null requestor, and its id is then its first address. Bytes that don't parse throw "cannot parse payment request". Invoice extensions (tx_type, extra_payload, is_fuzo) sit beside each invoice with a default value, and there is one export that merges each invoice with its extension.

Import and export write JSON lists, owner-only and atomically. An import validates every record before storing any of them and throws FileImportFailed on the first malformed one. A request for an address outside the wallet is refused. The tests should pin down these behaviours. Request events fire only for requested addresses, with PAID and UNPAID reported correctly. Labels join both messages, skip an underpaid transaction, keep a preset label and stop after an invoice is deleted. Exported files have mode 0600. Requests round-trip into another wallet of the same seed, and a foreign-seed wallet rejects the file and stays empty.